The restart profile for a large library reports a single time for "restart until the library is listed again", with a target of under 5 s at 100,000 tracks. That figure cannot be trusted or explained yet. The first time it runs, it also counts the start of the pointer probe that measures stalls. It also gives no split between building and showing the panel and walking the folder. I want a restart time that covers only the restart, broken into those two parts, so I can see where the seconds go.

Today the timed section starts the clock, reads the cache, builds the `LibraryComponent` and shows it. When `onlyRestart` is set and nothing is probing yet, it then calls `pointer.start` on the new panel's table bounds, still inside the timing. So whatever that start costs lands in the restart figure. Once the import begins, the loop waits on `isSyncing()` and reports one total. That total mixes panel construction, the event pumping during show, and the folder walk.

I am moving the probe start out of the timed section entirely. Before the clock starts, I build a throwaway panel with the same layout over an empty cache at `probe_cache.json`, show it, and start the pointer on its table's screen bounds. Then I detach the listener. Because the layout matches, those bounds should still fit the real panel, which gets the pointer attached as before. After show I record `shownAt`. Inside the `runUntil` predicate I note `walkedAt` the first time `getFolderScanner().isScanning()` reads false. Calling that needs the `AsyncFolderScanner` header.

One edge case: if the walk ends before the predicate's first check, `walkedAt` becomes that first polling time, which is slightly late but still bounded by the total. `walkedAt` uses 0.0 as its "unset" sentinel, which is fine because a real time is never exactly zero. The walked figure includes the cache read, and the printed label says so. The output should show the total, then the shown time in ms and the walk time in s. The walk time should never exceed the total, and the restart time should no longer change depending on whether the probe started on this run.